When an operator picks an image in the booth's file picker, such as a frame or a background, nothing checks that it is really a readable picture or whether it has see-through slots. The booth also keeps the path where the file was found, so when a USB stick is pulled or Downloads is cleaned up, the chosen file is gone. The picker should tell what kind of image was chosen, and it should keep its own copy of files that may disappear.

ImageFolderModel currently only lists folders and moves between places such as Pictures, Downloads and the mounts under /media. Once a file is chosen, nothing inspects it. So I am adding an inspectImage call that runs on the model's thread pool through ThreadUtils::runThenMain and answers with imageInspected(path, info). Decoding can be slow on a stick, and the UI must not stall. The info map carries "readable", the lowercased "format" and "transparent". Transparency comes from LayoutAnalyzer's hasTransparency, so the picker judges a frame the same way the layout code does. When the file cannot be decoded, for example text named .png or a missing file, all three fields come back empty or false.

Keeping the file is handled by a static keepCopy with a threaded keepChosenFile wrapper that emits fileKept(source, kept, error). If the canonical path is already inside one of the booth's own folders, I return it unchanged. Otherwise I copy the file into keepDir under its own name. On a name clash I try name_1, name_2 and so on. Before adding a new name, I compare size and then the SHA-256 hash against the existing file, so picking the same file twice reuses the first copy. The copy is written to a ".part" file and renamed into place, so a pulled stick never leaves half a file. Tests should cover the inspect cases and the copy cases: a plain copy that survives the source being removed, reuse of an identical file, a suffixed name for different bytes, and a file already inside the booth's folders staying in place.